The check that tells whether a character id is one of the scenery layers (the two cloud layers, mountains, trees, rail) can only be used inside the scenery file. Other code, probably the play-screen logic or its tests, needs the same answer. It should be callable from there rather than copied.

Right now is_scenery_layer sits in the file's anonymous namespace, next to measure_scenery_layer and measure_new_layers. It returns true for CLOUD1_LAYER_ID, CLOUD2_LAYER_ID, MOUNT_LAYER_ID, TREE_LAYER_ID and RAIL_LAYER_ID, and false for anything else. Because of that internal linkage, no other translation unit can call it. A second copy of the switch elsewhere would drift as soon as a layer is added. So I'll move the function as it is, below the namespace's closing brace, so it sits beside run_scenery_layer_script, which already has external linkage. The body stays the same. measure_new_layers comes earlier in the file, so I still need to check whether it calls is_scenery_layer before the new definition. If it does, the declaration has to be visible at that point.

The header for this file probably needs a declaration next to run_scenery_layer_script's, and I still need to confirm where that lives. Behaviour doesn't change, so the existing scenery tests should still pass. A small test could pin the five ids to true and some other id to false.